Toolbar icons are rebuilt every time one is asked for. Each request goes back to the theme and, when the theme has nothing, draws the picture again. The same name should give the same icon for the rest of the run, so the picture is read only once. Qt should also be able to reuse its scaled copy at the bar's size instead of making it again.

Today toolbarIcon calls themeIcon(name) on every request. If the result is null it falls back to drawnIcon(name). Each call builds a fresh QIcon, so nothing is shared between toolbars, windows or screens. Qt's pixmap cache for a reduction belongs to one icon, so a new QIcon each time probably means the scaling at the bar's size is done again too. Callers should not each have to keep their own copy. The simplest fix is to keep, inside toolbarIcon, a function-local static QHash from name to QIcon. A hit returns the stored icon, which is implicitly shared and cheap to copy. A miss resolves as before: theme first, then the drawing.

The cache never empties. A theme change during the run will not be picked up, and I accept that. The cache is only touched from the GUI thread, so it needs no lock. Names that resolve to a null drawn icon are cached as null as well, which keeps the behaviour unchanged. Only <QHash> has to be included. A test should check that two calls with one name give icons with the same cacheKey, and that the theme-or-drawn choice is unchanged.